Reading the configuration over a noisy line fails too easily at its last step. After the memory ranges are read, the code version is asked for once. If its reply is lost, corrupted or echoes the wrong address, the whole read is reported as failed, even though every range before it came through. A bad reply there should cost some time, not the entire read. It should also stop promptly when the transfer is cancelled.

Right now readRanges walks the ranges with readStep, which has its own retries under kReadRetries. Then, if the read reached address 7, it sends a single readCommand for kCodeVersionAddress (0x8000) through SendAfterFrame. It takes the next frame with ReceiveFrame and checks echoes. Any one of those failing returns false and throws away a read that otherwise succeeded. The code-version request is alone in the exchange: its reply comes in the following frame and nothing is pipelined behind it. That means repeating the whole request and receive is harmless.

I'll move this into a small helper, readCodeVersion. It loops up to kCodeVersionRetries additional attempts, so with 3 that is four tries in all. Each try does the same send, receive and echo check and returns true on the first good reply. The loop also checks link.transferRunning() before each try, so a cancel stops it rather than spending every attempt. I won't reuse readStep, because that one interleaves a previous and a next address, and here there is only one. On success readRanges copies the first 4 bytes into image at layout::kCodeVersion, as it does now. On failure after all tries it still returns false. A test should feed one corrupted or wrong-echo reply and then a good one, and check that the read succeeds with the right code version. It should also check that a cancelled transfer ends the retries.